The HTTP client and the main run loop each carry their own copy of the code that creates, signals, drains and arms the Linux wake and timer descriptors. Each copy has its own error check and its own timer conversion. They have already drifted apart: the run loop arms a zero or near-zero delay so that it fires at once, while the HTTP client does the conversion by hand. I want one implementation that both places share, so that their descriptor handling stays the same and future fixes land once. Behaviour should stay as it is, except that timeouts must be armed consistently.

Today the HTTP client's constructor builds two eventfds (wakeFd_ and standbyFd_) and a timerfd (timerFd_). It passes each through a file-local `checked` that calls perror and aborts on a negative descriptor. It wakes the main side in `signal()` and the standby thread in `socketsChanged()` and the destructor, each time by writing a 64-bit one inline. It drains with a file-local `drain` that reads one counter. In `runDueTimeouts` it fills an `itimerspec` from the millisecond count by hand. The run loop source file has its own copies of `checked` and `drain`, and its own `armTimer`, plus the same inline write in `signalIfSleeping`. These are two copies of the same small primitives, kept apart for no reason.

The plan is a small shared header in base, wait_fds.h, that both files include. It provides `checkedFd` (the run loop still needs it for `epoll_create1`), `newEventFd` and `newTimerFd` (non-blocking, close-on-exec, abort on failure), `addCount` for the write of one, `drainCount` for the read, and `armTimer(fd, seconds)` carrying the run loop's semantics. The HTTP client constructor becomes three calls. Each inline write becomes `addCount`, each `drain` becomes `drainCount`, and the hand-built itimerspec becomes `armTimer(timerFd_, ms / 1000.0)`. The unistd and poll includes stay, because `standbyDrive` still polls directly.

I am taking the run loop's version of `armTimer` and not the HTTP client's inline arithmetic on purpose. The run loop's version converts seconds to nanoseconds and raises anything below one nanosecond to one, so a zero delay fires at once, while a negative value disarms. The HTTP client's form, with a count of zero, leaves it_value all zero, and timerfd_settime takes that as a disarm and not as an immediate expiry. Whether a zero millisecond timeout actually reaches that call depends on the checks earlier in `runDueTimeouts`, which I need to look at. If it does, the shared helper changes a silent "never fires" into "fires now", which is what curl's timer callback means. The `armedDeadline_` bookkeeping stays around the call as it is.

I considered keeping the helpers private to each file and just aligning them. That leaves the drift problem in place. Pulling them into the run loop's public interface would also be wrong, because they are plain descriptor primitives and the HTTP client should not depend on run-loop internals for them. A separate base header is the narrowest shared home.

The rest is mechanical but needs care. The abort-on-failure behaviour must survive the move, with the perror message still naming the failing call. `drainCount` has to stay a single non-blocking read, because the wake ordering comment in `onWake` relies on draining before `takeIncoming`. `standbyDrive` drains wakeFd_ and timerFd_ under `curlMu_` exactly as before. The run loop's `dispatchReady` and `signalIfSleeping` switch to the same names, and its local copies disappear. Other users of eventfd or timerfd in the project probably exist and are worth a look afterwards.

Tests should pin down the following. `addCount` followed by `drainCount` leaves the descriptor unreadable, and two adds drain in one read. `armTimer` with zero makes the timerfd readable promptly, while a negative value leaves it disarmed. An HTTP request whose curl timeout comes back as zero still progresses rather than stalling. The standby thread still wakes when `socketsChanged` or the destructor signals it.